The forms are sized for the platform's default font, so when a user sets a larger desktop font, captions and fields outgrow their controls and get cramped or clipped. The whole design should grow with the application font instead. Text fields should accept text of any length and leave it to the OS to refuse and report paths that are too long. The file, folder and drive lists should show clearly when they hold keyboard focus, because their styles show nothing, and keyboard users lose track of where they are.

Today twipsToPixels turns twips into pixels from the screen's logical DPI alone: twips times dpi over 1440. A larger application font, such as a desktop font setting gives, leaves the pixel geometry unchanged, so text outgrows its fixed rectangles. I want one scale factor applied to everything. I take the application font's line height over the height of QFontDatabase's general system font and never let the factor fall below 1.0. That way a smaller font does not shrink the design. Scaling each control on its own would be uneven, while a single factor keeps the layout proportions. The header comment on twipsToPixels has to say that the twips-per-pixel figure falls with a larger font.

For text fields, QLineEdit caps its text at a default maximum length, so an over-long path would be cut off without a word. I'm adding makeField, which places a QLineEdit with its maxLength set to std::numeric_limits<int>::max(). The form's fields and the dialog's Text1 then use it in place of a bare place(new QLineEdit). The OS rejects a path that is too long and says so.

For focus, I'm adding drawFocusFrame, which paints a 2-pixel rectangle in the palette's Highlight colour, inset by one, and returns early without focus. The list widgets call it at the end of their own painting, so those paint handlers need editing too. The tab-order test should check that Shift+Tab into each control changes pixels on its outer edge. It should also check that the drive combo's tooltip shows its current text.